When a user saves a preset, or renames one, under a name that already belongs to a user preset, there is no warning. The preset dialogs should ask "A preset named … already exists. Do you want to overwrite it?" and name the preset that would actually be replaced. Otherwise the user can lose a preset without knowing it.

The editor's preset dialogs are being built now: the save and rename dialogs, with an overwrite check for each. These need to ask the processor which listed user preset a typed name would replace. The store sanitises names into file names, so what the user typed can differ from the file that actually clashes. One case is a different letter case. Another is characters that get cleaned out. So the editor can't just compare its text against the list. I'll add findUserPresetReplacedBy to the processor interface. It returns empty when the name is blank or when presetStore.wouldReplaceExistingPreset says nothing would be replaced. Otherwise it returns the listed file's name without extension, so the prompt shows the existing preset's real spelling. If findListedPresetFile finds nothing, it falls back to the sanitised name.

The test fake gets a stub that returns empty, and the processor header gets the override. Tests should pin down a few things. Saving over "mypreset" when the user typed "MyPreset" should prompt with the listed name. A blank name should never prompt. A fresh name should save straight away. Renaming onto an existing preset should name the one being replaced.